The modulated render loops, where pitch changes sample by sample, are slower than they should be. Each sample computes its own phase increment from its pitch value through a power function, and that computation sits in the same chain of work as stepping the phase. The per-sample work cannot overlap. I want these loops to run faster while every sample still gets exactly the increment of its own pitch value. The output must stay identical across every interpolation kind, mono and stereo, looping and one-shot, and any sub-block length.

Today, in the modulated branch of renderLayer, each iteration calls phaseIncrement(pitch[i], refPitch, scale, rateRatio), casts the result to uint32_t, and then steps the phase with it. The increment for sample i depends only on pitch[i] and three constants, not on the phase or on the previous increment. Because the call sits inline with the phase update and the loop/end decision, though, the compiler and CPU treat it as part of a serial iteration. The latency of the power function repeats for every sample.

I plan to compute the increments ahead of time in chunks of kIncrementChunk samples, 32 of them, into a small local array. A tight separate loop fills it, and there the power functions are independent and can overlap or vectorise. The step loop then only reads the array. I refill the array when i reaches chunkEnd, which I set to std::min(count, i + kIncrementChunk). The last chunk therefore never reads pitch past count. The index into the array is i modulo the chunk size. That works because chunks always start at multiples of 32 counted from 0. One alternative is to precompute the whole block, but that needs a buffer as large as count. Another is to keep the inline call and hope the compiler unrolls it, and it cannot, because of the data-dependent break and edge decisions. A fixed 32-entry stack array keeps the locals small.

Edge cases come next. If the layer ends part-way through a chunk, some of the filled increments go unused, which is harmless. Every render call starts a fresh chunk at i equal to 0, so sub-block boundaries need no carried state. A test should compare against the model for every kind, for mono, stereo and one-shot layers, with block sizes around 32 such as 31, 32 and 33, and also 1, 5 and 257. It should also check that the ended state matches.